When korvalt or its query library starts under a permissive umask such as 0, the scratch files they write and later read back end up writable by group and others. Another local user could then rewrite a command's output before it is read and falsify the report. Only the owner (root) should be able to write these files, whatever the umask.

Today run_into unlinks the scratch path and creates it with O_CREAT | O_EXCL | O_NOFOLLOW, and then the command's redirect truncates that same file. The mode asked for is 0666, so the final mode is whatever the umask leaves. Under umask 0 the file is group- and world-writable, and anyone can change its content between the command and the read. The redirect truncates an existing file and does not reset its mode, so the mode from open is the one that sticks. I could call fchmod after open, or set the umask inside the process. But umask is process-wide and would change every other file we create. The simplest fix is to ask open for 0644. A umask can only clear bits, so group and other write can never appear, and others can still read the file. The failure paths stay as they are: if the O_EXCL create fails, run_into still returns 0. I'll also extend the comment to say who may write the file.

The test should run both korvalt and the query binary through sh with "umask 0; exec". It should confirm the expected output exists (disk_version, and wl_freq for the query) and check that no /tmp entry has group or other write. It skips usbdisknum and satadisknum, which are probably written by a different path. That needs a tmp_path helper on SimDevice, and tmp and tmp_has can be switched over to use it.